The skin generator draws every skin picture with cairo, and each drawing function ends with the same four-line tail. It destroys the context, writes the surface to a skin_<id>.png file, destroys the surface and returns whether the write worked. Only the id changes between copies, so a fix to that ending has to be made in six places, and one copy can easily drift from the others. I would like the picture-ending steps to live in one place. The files produced, their names and ids, and the success result should stay exactly as they are.

Today mainBackground, settingsBackground, pageButton, playBitmap, switchBitmap and knobStrip each build a surface and a context and draw their picture. Each then finishes by hand. The context is destroyed, writeRgba stores the surface under dir plus "/skin_" plus an id plus ".png", the surface is destroyed, and the bool from the write goes back to the caller. Five of them spell the file name as a literal: skin_10000, skin_10005, skin_10006, skin_10001 and skin_10004. playBitmap builds its name from its id parameter with std::to_string. The sequence is correct, but it is copied, and the copies already differ in how they write the name.

I plan one helper in the anonymous namespace, next to surface(), called finish. It takes the surface, the context, the directory and the integer id. It keeps the current order: destroy the context first, then write the surface, then destroy the surface. It returns the write result. Every drawing function then returns finish(s, cr, dir, id). Using std::to_string in all six cases gives the same names as the old literals, since each literal is just the decimal form of its id. Passing the id as an int, not a full path, keeps the "skin_" prefix and ".png" suffix in one spot.

I considered a small RAII guard that destroys the context and surface on scope exit. It would be more than this needs, because every function has a single exit at the end and none bails out early. A guard would also split up the order of the steps, which I want to keep as it is now: the context is gone before the write and the surface goes after. A plain function keeps that order plain to see. I also considered letting finish create the name from a string, but the ids are numbers everywhere, and playBitmap already passes one.

Edge cases stay as they are. If writeRgba fails, the surface is still destroyed and false comes back, as before. Ownership moves into finish, so no caller may touch s or cr after the call, and none does, since each returns at once. Around the same time, the editor-side release helpers for bitmaps and controls are merged into one template, because the two bodies were the same. That is the same kind of tidy-up and does not affect this file.

To test it, run the generator into an empty directory. Check that the same set of skin_<id>.png files appears with the same sizes and pixel content as before, including the ids playBitmap is called with. Also check that the overall result is still true when every write works. Pointing dir at a place that cannot be written to should still give false back from each drawing function.